On a busy machine, the start's login answer can arrive before the start's turn reaches the first appearance, which also logs in. Nothing covers this race. We need a test showing the game still logs in once, does one data-file check and one batch, and keeps that login.

The test helpers offer waitOnLoop, which waits by spinning the run loop until done() holds. That is the wrong tool for this case. The race needs the main thread held in the middle of a turn, as a busy machine would hold it, while the HTTP thread finishes the login and hands its result to the loop. If the loop ran during the wait, the answer would be delivered at once and the ordering under test would never occur. So I need a second helper, waitOffLoop, that runs nothing on the loop. It polls done() with short waits on a condition variable that is never signalled, and returns false once the limit (kLongestWait by default) has passed, so a stuck case fails instead of hanging.

The test calls it from inside a runReady callback once isLoginLoading is true. It waits until the server has counted one login and resultsHandedToTheirLoops has risen. After that it settles and advances the host. It then checks one login, one "1043" check, one batch, and a token that matches the server. The helper needs mutex, condition_variable and chrono headers, which probably still need a look.